dBASE level 7 files whose header carries a block of field properties after the field descriptors are not recognised as level 7. They are then read with the 32-byte layout and come out as nonsense columns. Such files should be refused like any other level 7 file.

Right now LooksLikeDbase7 only accepts a level 7 file when the header terminator is the very last header byte. It needs header_length minus 69 to be a multiple of 48, with kHeaderTerminator at header_length - 1. dBASE 7 can put a field properties block after the terminator, though. The terminator then sits somewhere inside the header, both checks fail, and the file falls through to the 32-byte parsing. I can't work out where the properties block begins without first finding the terminator. So instead of checking a single computed position, I walk every place a terminator could stand: 68 plus a whole number of 48-byte descriptors, below header_length. The first hit counts.

The scan starts after one descriptor, at 68 + 48, so it assumes at least one field. That differs from the old check, which accepted a terminator at 68. The loop also drops the old bytes.size() guard, so I still need to check that callers make sure the whole header has been read before this runs. The version test on the low three bits stays as it is. A false hit needs a descriptor to begin with the terminator byte, which is probably not a real field name. Tests should cover three cases: a level 7 file with a properties block is refused, a plain level 7 file is still refused, and files of other levels still open.